The interface that the read/write logic reports through is named after widgets: the receive button, the read/write LED, the log window, the temperature label. The command-line companion and the tests implement it too, yet they have none of these widgets. The operations should instead say what happened during a read or write, so that every implementer can make sense of them.

LinkView currently describes widgets. It has setReceiveButtonEnabled, toggleReadWriteLed, setReceiveCaption with a ReceiveCaption enum, appendLog/clearLog, showLogWindow, showTemperature, showAllData, setFirmwareText and closeConnectHint. I am renaming each operation after what it means: setReadAllowed, setPortFixAllowed, setWriteAllowed, setReadPhase(ReadPhase), setPortOpen, setTransferActive/pulseTransfer, startLog/logLine/showLog, setTemperatureExceeded, dataChanged, setFirmware, controllerAnswered, portsChanged. The signatures and defaults stay as they are, so behaviour does not change. Renaming only the enum, or adding aliases next to the old names, would leave the same misleading surface in place.

In this window's WindowView, the overrides get the new names. showAllData stays, because the window itself still calls it, and a new dataChanged override forwards to it. The group view's forwarding methods and the RecordingView test double have to switch as well. Every `override` has to compile, and a name I miss would not, instead of silently becoming a non-overriding method. The existing tests should still pass without change: pulseTransfer toggles and counts, dataChanged counts refreshes, and startLog empties the log.